A control's value can be changed from another thread while the GUI thread is drawing it, and the draw can quietly overwrite that newer value with an older one. Drawing should never undo a value that another thread has just set.

Today `Control::clampValue` loads `value_`, clamps it to `minValue_`/`maxValue_` (a NaN becomes `minValue_`), and always stores the result back. When this runs during a draw on the GUI thread, another thread may store a fresh value between the load and the store. The unconditional store then writes back the stale reading, even when nothing needed clamping. The fix is to keep the loaded value, clamp a copy, and store only if the copy differs. In the common in-range case the draw then never writes at all.

I compare the two floats with `std::memcmp`, which needs `<cstring>`. This states the intent as "bit-identical, leave it alone" and avoids float equality. Probably a plain `!=` would also work here, since a NaN always ends up as `minValue_`. Edge cases: -0.0 stays as loaded, NaN still clamps to `minValue_`, and values above `maxValue_` still clamp to `maxValue_`. Tests should check that in-range values, including -0.0, come back unchanged, and that out-of-range values and NaN still get clamped.